Folder operations still report failure as a bare errno, or an empty optional plus an int, while the readable-file layer now reports a cause with the system's reason. A caller working through a folder and then a file has to handle two error styles and work out itself which step failed. Folder, on both Windows and POSIX, should report every refusal in the same outcome form, marked as a folder failure and carrying the system's reason. Callers then get one kind of answer for every step, with behaviour otherwise unchanged, and the header should say so.

In the Windows implementation, every path reports failure as an int. Attributes writes an errno into an int it is passed. NotAFolder returns 0, ELOOP, ENOTDIR or that errno. Folder keeps an `error_` field, and ok() means it is zero. Failed replaces a zero error with EIO. List and Look return std::optional and write the reason into an int the caller passes. Remove returns an int. The header still says errors are errno values, as in readable_file.h. That no longer holds, because ReadableFile now reports through Outcome with a Cause (kSourceCannotOpen, kSourceHeldForWriting, kSourceNotRegular). So Folder is the one part still speaking raw errno.

I am giving this file a local Refused(int) that wraps SystemFailure with Cause::kFolderFailed, and the POSIX file gets the same helper. Every folder refusal then carries one cause, and the existing reasons stay in the `error` member: ELOOP for a reparse point when links are refused, ENOTDIR for a non-folder, and the mapped GetLastError otherwise. Attributes and NotAFolder return or fill an Outcome. A default Outcome stands for done, so NotAFolder's result goes straight into `status_`, and Open and Below set `path_` only when ok(). Below still passes a failure on through Failed(status_.error). Failed no longer substitutes EIO for zero. I probably need to check that SystemFailure gives a zero error a sensible meaning, or else keep the guard there.

I could have kept the optional-returning List and Look and only changed the int to an Outcome. I am using out-parameters with an Outcome return instead, because that matches how the rest of the platform layer now reports: the Outcome is the result and the data sits beside it. List clears `entries` on entry, and clears it again when FindNextFileA stops with anything other than ERROR_NO_MORE_FILES. That way a caller never sees a partial listing next to a failure. Look leaves `entry` untouched on failure and assigns it only on success. Remove and RemoveOwn return an Outcome, and remove success is the default Outcome.

A moved-from Folder used to get EBADF. It now gets kNone. I need to confirm that kNone means "nothing, not done" in outcome.h, so that ok() stays false on a moved-from folder. OpenForReadingAt keeps its reparse-point refusal. It uses `looked` only as a sink and builds a SystemFailure with kSourceCannotOpen. The reason is ELOOP, or the folder's own `status().error` when the folder is not ok. It labels this as a source-open failure, not a folder failure, because it is opening a file.

Other code has to follow. The header drops <optional> and includes platform/outcome.h, replaces error() with status(), and rewrites its comments. The POSIX implementation moves in step: Adopt sets a done status, and List gets the same clearing behaviour and checks `looked.error != ENOENT` for vanished names. Every caller of List, Look, Remove, RemoveOwn and error() needs a look and a rewrite to the new signatures. Tests that compared errno values from these calls need the same rewrite.

Tests should pin down several things. Opening a missing path gives kFolderFailed with ENOENT. Opening a file as a folder gives ENOTDIR. Below on a reparse point or symlink gives ELOOP. A failed parent passes its error through Below unchanged. List on a failed folder returns its status and an empty vector, even when the vector came in non-empty. Look and Remove of a missing name fail with kFolderFailed and the mapped errno. A moved-from Folder is not ok(). Failed(0) should still not read as success. OpenForReadingAt through a link should report kSourceCannotOpen with ELOOP.